When a level contains an object at the very edge of the int range, such as one at x -2147483640 with width 2147483640, its select box gets a texture coordinate that wraps to a negative value. The texture should keep stretching with the box's real width.

Today `rect` computes the texture coordinates as `(x2 - x1) / 64.0` and `(y2 - y1) / 64.0`. The subtraction runs in int before any conversion. The widest object's select box runs from -2147483646 to 5, so the difference overflows. The fix is to do the subtraction in double by casting `x2` (and `y2`) first. Each corner stays an int, and `rect` keeps its signature, so the callers are left alone. Converting the corners themselves is a separate issue. The callers (`drawSelectBox`, `Projectile::draw`, `RectangularSector::glVertecies`) use raw `static_cast<int>` on doubles that can lie beyond the int range. They should use the saturating `truncateToInt`, which has to move out of its anonymous namespace into the common functions so all of them can reach it.

The test calls `rect(-2147483646, 0, 5, 128)`, as wide as the select box of the object described above. Only the two right-hand corners land in the window. Both should carry s equal to 2147483651/64, not a wrapped negative value. The lower one should have t of 2.